When a scan is resumed on an exFAT volume, each live file's cluster chain is walked to tell whether the file is fragmented. If the user stops partway through a walk, the file is recorded as not fitting its chain. Because nothing marks it as fragmented, it would be saved as one run of clusters, with the contents of other files in its gaps. A stop during that check should leave such a file out of the hand-over. It should not be listed with a wrong layout.

In ReadFileSystemEntries the fragmentation check runs only after a record has been counted and inserted. That means inside the file branch, after g_nFoundCount, g_nFilesFound and g_nTotalBytesFound have gone up. ChainFitsFile returns a bool, and it returns false when g_bStop interrupts the walk. So a stopped walk and a real "does not fit" give the same answer. The record then gets bAllocFlag 0, and an unfinished walk quietly becomes a wrong layout for a file that is listed anyway.

I'll make ChainFitsFile return std::optional<bool>. ChainLength already yields nothing on a stop, so this just passes that on: nullopt for unknown, otherwise whether the length matches what the file needs. A size needing zero clusters stays a plain false. On nullopt the loop breaks, which is what already happens at the next entry once a stop is seen. I considered skipping only that record, but that would leave gaps in a hand-over that is supposed to end cleanly. The check has to run before inserted.insert and the counters, so the check moves ahead of them. I compute the Folder bit once and reuse it.

The existing test that raises a stop before asking must relax: a stopped answer is either empty or correct. For a resume test I need to trigger the stop at a chosen step of a walk, so I'll add a static s_walkStep hook that is called before the stop flag is read. The test uses three files on a 1500-cluster chain and stops at step 700. The first file, whose walk is short, is kept with the fits flag set. The one whose walk is interrupted, and every file after it, is absent, and only one file is counted.